The test fixture can only open a single unlocked main window, which it keeps as its own. The new tests need a second, independent window unlocked on the same vault, acting as another running copy of the program. That is how they check that each copy asks before overwriting a vault file the other has saved.

Today `Open()` does everything inline. It sets up a `TModalGuard` and a `WhenModal` handler that types `DefaultPassword` into the `TVMRSplash`. It then constructs the `TTPagesMain` straight into the fixture's `W` and shows it active. To get a second copy, I could call `Open()` again, but that reassigns `W` and destroys the first window mid-test, so the scenario never arises. So I'll move the unlock-and-show steps into a static helper that returns a `std::unique_ptr<TTPagesMain>` owned by the caller. It is static because nothing in it touches fixture state. `Open()` becomes a thin wrapper that stores the result in `W` and returns the raw pointer, so existing tests don't change.

The guard and handler have to stay scoped inside the helper. That way each window's password splash is answered for that window alone, and a leftover handler can't catch later dialogs such as the overwrite confirmation. A test built on this would open one window with `Open()` and another with the helper. It would save from one, then save from the other, expecting exactly one "changed by another program" prompt. With No the first copy's file should stay; with Yes it should be overwritten. I'd write that test probably alongside the settings-file variant, which simulates the other copy through a separate store instead.